The squadron home-base check that runs at campaign startup is slow on large maps with many squadrons. For every squadron it walks the whole location table, the whole column table and, when re-basing, the whole location table again. In dogfight campaigns with transfers it can also repeat a full distance scan of the map for each squadron. The map does not change during this pass, so most of that work is repeated for nothing. The pass should be much faster while giving exactly the same bases, take-off and landing legs, removals and log messages as it does now.

Right now `CheckSquadron` calls `CheckBaseLocation` for every index from 0 to `LastLocation` and `CheckCarrier` for every column. `RebaseAllied` then scans all locations forward and `RebaseAxis` scans them backward. Inside `CheckBaseLocation`, `OwnSafeLocationNearFront` makes a further full pass that calls `TDistance` on each location of the squadron's army that is not near the enemy. That is at least squadrons × locations of work, plus a nested scan, and on big maps with full squadron tables it adds up.

Most of these iterations do nothing. In `CheckBaseLocation`, every branch either requires `SquadronHomeBase == LocationName` or sits after the early return on that comparison. So only locations named as the home base matter. I plan to walk just those with `FindLocation` and `FindLocationAfter`. I must re-read the home base on each step, because a check can remove the base and rename it. A full scan would then go on matching later locations against the new name, and following the current name from the current index reproduces that. I assume `CheckCarrier` similarly acts only on columns whose unit name is the home base, so I walk those with `FindColumnByUnitName` and `FindColumnByUnitNameAfter`, again in table order and with the same hand-on behaviour. I should confirm against its body before relying on it. When a carrier has no route, it loops over locations named as the place and `SetLegs` leaves the last match in effect. Walking the same-named locations in order keeps that.

For re-basing, I collect once the indices of locations whose names contain Airstrip, Airfield, Seaplane, _Port or Harbor, and iterate only those. For axis squadrons I iterate in reverse so the order of preference stays the same. This is only equivalent if `LandBaseFor`, `SeaplaneBaseFor` and `Candidate` can never accept a name outside that set. `SeaplaneBaseFor` visibly needs the seaplane word, _Port or Harbor. I still need to check `LandBaseFor` and the seaplane word to make sure the filter is a true superset.

The safe-location test depends only on the squadron's army and on map state that nothing in this pass writes. So I cache its result per army string in a map with transparent comparison. The early exit keeps the answer the same as the original early return. The front-radius widening via `Distance` happens after the squadron loop, so it cannot affect the cached values. I bundle the form, the base list and this cache into one per-run object built after `PrepareMap`. I also route location reads through a const accessor, which makes it clear that this pass only reads the location table. I considered indexing locations by name in a local map as the other modules do, but the shared lookups already give me the find-next semantics I need across duplicate names.

Edge cases to watch: duplicate location or column names, a base removed part-way through, a home base of "Unknown" or empty that matches nothing, squadrons with empty names (still skipped), and carriers sitting at places that have several same-named locations. The `[0]` "Unknown" fallback after the loop stays as it is.

A test should run the pass on campaigns covering both armies, dogfight with and without transfers, carriers with and without routes, enemy-held and reserved bases, and duplicate names. It should compare every squadron's home base, take-off and landing legs, and the error log against the full-scan behaviour. It should also cover one army with a safe location inside the front radius and one without, to pin down the cache.